Importing a DXF drawing at true scale goes wrong when its coordinates are enormous, for example a line reaching 1e300 units. The extent stops being a finite number and the sheet-fitting code misbehaves. Such a drawing should be refused with a warning and nothing placed. Large but finite drawings should still import.

Right now placeTrueScale hands objects.Extent() straight to DxfTrueScale::FitOnSheet. With coordinates near 1e300, the extent converted into drawing units is probably no longer finite, and nothing checks for that. FitOnSheet's pages lambda then casts ceil(length / page) to int, which is undefined for infinity, NaN or huge values. I want to catch the non-finite case in placeTrueScale, before any fitting. If X, Y, Width or Height of the extent is not finite, I show a warning through ui().message saying the coordinates are too large to place, and return NothingAdded. That needs <cmath> for std::isfinite. Rejecting here is better than clamping, because an infinite extent cannot be placed anywhere meaningful.

Finite but very large extents, around 1e30, still reach FitOnSheet. So its page count must also saturate instead of overflowing the int cast. I cap it at one over PageGeometry::MaxPagesPerSide, so the fit reports too many pages, and negative counts become 0. Tests should check two things. First, a 1e300 line adds nothing, leaves page 1 empty and produces exactly one message. Second, a 1e30 line still returns Added.